Member and member-category changes leave no trace. When a member is added, edited, deleted, has their card state changed, or moves to a new card, or when a member category is added, changed or removed, nothing records who changed what or what the data was before. The other stores are starting to write an audit trail. Member data should join them: each change gets a log entry with a readable description and the before and after values. Passwords must never appear in it. Edits that change nothing, and changes to rows that do not exist, should log nothing.

Right now the member store writes straight to the database. insertMember builds the column list and calls core::insertRow. updateMember calls core::updateRows and maps a count of one to Saved, anything else to Gone. setCardState and the three category functions run bare update, insert or delete queries. deleteMember and replaceCard already run inside transactions: deleteMember inside retryConflicts, which clears Member, DealJlb, BonusDhb and ChargeJlb for the card. None of these keeps any record of the change. A log entry is only useful with the old values, so I have to read the row before I change it.

Every log write has to sit in the same transaction as the change it describes. Otherwise a failure between the two leaves a change with no entry, or an entry for a change that never happened. For inserts, the audit module's writeAudited wraps the write and the log row together, so insertMember and insertCategory can pass their column lists through it. For updates and deletes I open a core::Transaction myself, read the current row first, run the change, write the entry, then commit. The guide and reminder stores use auditedUpdate and auditedDelete. I don't use them here for two reasons. The member row is keyed by card number, not ID. And the member password column has to be marked secret so its value stays out of the log, probably recorded only as changed. A small local helper that selects the Member row by 会员卡号 serves update, state change and delete.

The edge cases decide when to skip the entry. In updateMember, if the update does not hit exactly one row, I return Gone before committing and write nothing. I also build the entry's before and after from what actually differs, and skip the write when both are empty, so a save with unchanged fields leaves no noise. In setCardState, only a change count of one writes an entry. In deleteMember, I read the row before the deletes. If it was already empty, the card was gone and I log nothing; otherwise the description includes the member's 姓名 and the entry keeps the full old row, minus the password. For categories I read by key with rowOfKey, log a delete only if the row existed, and log an update only if the row existed and something changed.

replaceCard needs care. It moves every record from the old card number to the new one, so the card's later history loses the link to the old number. The entry is keyed on the new card and records 会员卡号 old and new as before and after, so a statement for the new card can follow its replacements back. This write goes inside the existing transaction, just before commit.

Other stores change alongside this one: the home settings, reminder, guide and sale stores get the same treatment, so the audit categories and helpers are shared. I need a look at whether the audit module already defines the member and category kinds I use, or whether they have to be added there.

Tests should check these cases. Adding a member writes one entry whose text carries the card and name but not the password value. Editing with identical fields writes nothing. Editing a missing card returns Gone with no entry. A state change on an unknown card writes nothing. Deleting writes one entry naming the member, and deleting an unknown card writes none. Replacing a card logs the old and new numbers under the new card. Category insert, update and delete log as described, and a delete of a missing key writes nothing.